Today, choosing another system directory leaves the open reference-data windows, and windows opened later, reading and writing the old database. One run of the program can then read one database and write another. Bound windows should follow the chosen directory. Text fields also accept more text than the stored field holds. Users should be stopped at the field's width and told when pasted text is cut.

BoundForm opens its table model once, in load(), on shared().gDatabasePath. chooseSystemDirectory updates gSystemPath but not gDatabasePath, so windows keep the old database. I'll make chooseSystemDirectory set gDatabasePath from the new directory. In BoundForm's constructor I'll connect to Notifier::systemDirectoryChosen. When the form is unbound, has no open model, or already points at the current gDatabasePath, it does nothing. Otherwise it first saves the shown record through saveShown(), so the edit lands where it was read. If that save is refused, the form stays on the old database rather than dropping the edit. After a successful save it clears the mapper and m_fields, closes the model and calls load() again.

The model now refuses over-long text on submit instead of cutting it silently. So the form should stop it at the source. For each mapped QLineEdit I'll call limitTextWidth with the field name and m_model.textWidth(column), which is 0 for non-text columns. Tests should cover two things. After the change, the earlier edit stays in the old file, the next save goes to the new one, and a newly opened window uses the new path. Remarks has maxLength 60 with a tooltip naming it, and a pasted 72-character text is cut to 60 with one message, not repeated on further typing.